The engine test harness's waits time out too soon on slow builds. The default is 5 seconds, and some tests pass their own 30-second constant to waitForExit. A sanitizer build on a fully loaded machine runs many times slower than an idle release build, so tests fail spuriously. Every wait should allow a generous minimum no matter what a test passes, because the time-out only guards against a hang. Tests also need a way to read output for a fixed period, so they can check that something does not arrive.

Today waitFor (behind waitForLine and waitForMatch) and waitForExit build their deadline as Clock::now() plus timeoutMs, taking the caller's number literally. The header defaults are 5000 ms. The startup tests work around this with a local exitTimeoutMs of 30000, which only helps the calls that remember to pass it. The real cause is that these timeouts bound a hang, not a performance budget. So I want a floor that holds everywhere. I put it in one helper, waitDeadline, which takes the larger of timeoutMs and minimumWaitMs (60000, defined in the header). Both wait functions use it, and the header defaults become minimumWaitMs. Raising only the defaults would not be enough, because any test that passes a small number would still be fragile. Clamping in one place covers every caller. I also drop the test file's exitTimeoutMs and let those calls use the default.

The catch is that a short timeout can no longer express "this should not appear". A test would now sit for a full minute before the wait gives up. So I add readFor(milliseconds), which deliberately has no floor. It keeps calling readSome with the remaining time until the deadline passes or outputEnded is set, and the test then inspects lines(). A timeout of zero or below behaves sensibly in waitDeadline, since the floor applies. For readFor, a value of zero or below just returns without reading. The header comment should explain this, along with promptReplySeconds for bounding replies that must come at once. Tests should confirm that a wait with a tiny timeout still succeeds when the line arrives late, and that readFor returns early once output ends.